Two test files each define their own struct that snapshots a board's list entries and marks, along with the same helper to build it. The definitions are identical, so they can drift apart. I want one shared test snapshot that both suites use, with unchanged comparison behaviour.

This recovery test defines a local Lists struct. It holds an array of kListCount FilePathList entries and a BoardMarks value, and it uses a defaulted operator==. ListsOf(const Board&) fills the struct by looping over every ListIndex and copying board.List(list).Entries(), then copying board.Marks(). The board history test has the same struct under the name BoardPicture, plus a PictureOf function built the same way. I plan to move that type and function into a shared support header, support/board_picture.h, under the testing namespace. Each test then includes the header and refers to the shared definitions.

Here I keep the local name Lists as an alias. I also keep ListsOf(const Board&) as a thin wrapper around testing::PictureOf. That way ListsOf(const RecoveredBoard&) and the existing assertions stay as they are. It probably builds a Lists value by filling the lists and marks members directly, so the shared struct has to keep those member names. The new header and the build setup for the support sources still need to be written. The tests themselves are the check: both suites should still compare boards exactly the same way.